The replacement class's header has drifted from its code. An `InPlace()` accessor is probably unused, the comment on the read state mentions only `ReadCurrent` although `CurrentEquals` sets it too, and the descriptor comments are awkwardly wrapped. The header should describe accurately what the class keeps and offers, so readers are not misled.

`InPlace()` only returns `m_inPlace`. I expect no caller needs it, which I still have to confirm with a project-wide search before dropping it. `m_inPlace` itself stays. The `Read` enum's comment names only `ReadCurrent`, but `CurrentEquals` also records what it found, so I will name both. The member comments on `m_lock`, `m_current` and `m_fd` are split by the formatter, leaving `m_current` on two lines. I will gather them into one block above the three declarations. That block will keep the order note (closed in reverse, the lock last) and the fact that `m_current` holds the lock where there is no lock file. The declaration order must not change, because it sets the closing order.

While in this class, I will tighten `CreateTemporary`. Today, when the open succeeds but `LockTemporary` fails, it continues without checking the attempt count. Counting that case as `EEXIST` keeps it under the same `attempt < 100` limit as a name clash. A test should check that a save still succeeds when another save takes a temporary name first.